Undo state for level elements is kept in per-class arrays indexed by an integer step, and each class writes its own near-identical log lines. Element state should instead be saved into, and restored from, a per-element record passed in by the caller. The crate must follow that form like its siblings.

Right now CElementObjectCrate::SaveState(int step) and RestoreState(int step) call the CElementObject versions with the step and print their own "Saving/Restoring ElementObjectCrate state" lines through logMessage with LOG_UNDO. The crate keeps no state of its own. The trouble is the step-indexed design around it: classes like the barrel and magnet keep arrays such as saved_[step] or savedEmpTimer_[step] sized to the undo depth. The whole hierarchy is moving to SaveState(ElementRecord&) const and RestoreState(const ElementRecord&), so the crate has to change its signatures, or its overrides stop matching the base virtuals.

The crate stores nothing, so it only needs to pass the record to CElementObject and log through LogPart(true/false, "ElementObjectCrate"). That keeps the same call order as today: base first, then the crate log. Save is now const, which is fine here because nothing is written. The header declarations must change to match. A test should save and restore a crate through a record and check that the base object state, for example position, comes back and the undo log still names ElementObjectCrate.